The large-documents benchmark shows, for each command, only the single longest stretch in which the event loop got no turn, as wall time and as CPU time. One outlier therefore hides whether a command blocks the loop once or many times, and says nothing about where in the run the long stretches fall. I want each row to also show how many stretches went over the 100 ms goal, counted for wall time and for CPU time. Setting the environment variable STRECKEN=1 should print each stretch over 30 ms of CPU and when it happened, so remaining stalls can be tracked down.

Today Messen runs the command from inside the event loop. A timer callback reads the elapsed wall time and CpuMs on every tick, and folds the difference since the last tick into laengsteWandMs and laengsteCpuMs by taking the maximum. Zeile prints these next to the totals and peak memory, and Datei prints the header. Only the maximum survives, so a run with one 150 ms stall looks the same as one with twenty.

This matters now because the document field is moving the freeing of old documents onto a pool thread in Entsorgen. Freeing the lines of a large text took longer than the event loop may wait. To judge whether that and similar fixes remove the stalls, or only shorten the worst one, I need counts, not just the peak. Two integer counters in Messung, ueber100Wand and ueber100Cpu, bumped inside the same callback with a strict comparison against 100, cost nothing extra, since the stretch lengths are already computed there.

For finding the stalls I don't want a full histogram in the table. An opt-in listing to stderr is enough: every stretch over 30 ms of CPU, with the wall time at which it ended. 30 ms sits well under the goal on purpose, so stretches that are growing toward 100 ms show up before they break it. CPU and not wall time is the filter because, as the header comment says, CPU time is the steadier on a shared machine. I check getenv inside the callback. That is cheap enough at timer rate, though caching it once would also do. stdout is buffered and stderr is not, so when output is piped these lines may land out of order relative to the table. The timestamp makes them attributable anyway.

The table layout has to stay aligned. The new column prints as "%5d/%-5d", which is eleven characters, so the header cell becomes "%11s" with the label ">100 ms" between CPU and Spitze MB. The ratio suffix for the chunked variant stays as it is. The file's opening comment gets a sentence explaining the new column and STRECKEN, since that comment is the only usage documentation.

This is a benchmark, so there is no unit test for it. What I check by running it: columns still line up, small files report 0/0, and the CPU count never exceeds the number of CPU stretches listed when STRECKEN is set. The real behaviour change, replacing and freeing large text, is pinned by the field's own tests, for example that TextLaenge matches the file size after opening.